Each module's reset routine and startup/step routines register themselves through static-initialisation macros. Which routines run, and in what order, therefore depends on link and initialisation order and cannot be read anywhere. We want every reset and entry routine, this simulated-height module's included, called from an explicit, reviewable place so resets and startup behave predictably.

In this file the `SimulatedHeight` state `sim` is cleared by `resetSimulatedHeight`, which is hooked in through `KV42_ON_RESET`. `realtimeInit`, which calls `restingSensorInputs()`, is hooked in through `KV42_ENTRY_POINT(RealtimeInit, ...)`. Both sit in the anonymous namespace, so only the macros' static side effects reach them. The other modules follow the same pattern. Some go further: the display runs `resetDisplay()` from a static initializer, and the refresh code installs its screen and dump hooks from one. Any of these can quietly fall out of the build or run in an order nobody chose.

My plan is to drop the macros and the `entry_points.h` and `registry.h` includes. I'll give the reset routine external linkage under a module-prefixed name, in line with `pointdb_reset` and `dpy_reset`, and move `realtimeInit` out of the anonymous namespace. `sim` and `readBackUnchanged` stay internal. Something central still has to declare and call both routines, and the relative order of the RealtimeInit step needs a look. A test should check that after the reset `sim.known` is false, so `readBackUnchanged` fails. It should also check that the realtime init still leaves resting sensor inputs.